Right now the plug-in silently ignores the first program change after it is created, and again after its first preparation, unless audio has been processed in between. A host or user that picks a factory program straight away gets nothing. The guard should protect only what it exists for: a state the host has just restored, until that instance first plays. Every other program change should apply. Separately, an LV2 host only knows parameter values the plug-in tells it. After preparation, a state restore or a program change, it should hear every value, not just the ones that changed.

Today `ignoreProgramChange` starts out true, and `prepareToPlay` sets it again when `lastSampleRate` is still zero. `setCurrentProgram` exchanges it to false and returns early, and `runEngine` clears it. So the first select after construction is dropped. So is a select after the first preparation. After select, prepare, select, both are dropped. The guard is meant to keep a restored state from being overwritten by the program the host re-selects while setting up the instance. But it is keyed to construction and preparation instead of to the restore, so it also eats deliberate selections on fresh instances.

I'll tie the guard to the event that matters. A new `restoredStateUnplayed` flag starts false. `setStateInformation` sets it once the state is accepted, and `runEngine` clears it on every processed block. While it is set, `setCurrentProgram` returns without touching `currentProgram` or any value. The `numPrograms == 0` check becomes its own early return. I prefer this to keeping a one-shot swallow counter. A host may select more than once before playing, as in restore, select, prepare, select again, play, and each of those must be ignored. A single exchange would let the second select through. `prepareToPlay` then only decides `resendAllParameters`, so it stops taking part in the guard.

For LV2, the host cannot query values, so the plug-in has to push them. I'll add `announceParameterValues`, which sends each parameter's current value to listeners whether it changed or not. It runs at the end of `prepareToPlay` when `wrapperType` is LV2, since the wrapper starts listening after construction and prepares right after. It also runs after `replaceState` for every wrapper, because JUCE only announces the values that differ from what the plug-in held. The program change path should announce too, and I need to check that `setCurrentProgram`'s value setting actually reaches every listener. The shell tests cover LV2 and VST3 preparation, restores and an LV2 program change.

There are edge cases to check. A select right after a restore stays ignored, even for a different program, so the current program index keeps what it had before the restore. The state does not record the program. Select, restore, select the same program again should therefore leave the index at 3 and keep the restored values. Once a block has been processed after a restore, selects apply again, including a select of the current program, which re-sets its values. I still need to look at whether bypassed processing should clear the flag too. `runEngineBypassed` may not pass through `runEngine`.

In the program tests, the hard-coded names and value columns duplicate what the host checks expect. I'll read both from the shared expectations file instead: `program` lines for names and `values <id> = …` lines for the columns. `expectProgram` should assert that there is one row per processor parameter and one value per program, so a missing row cannot pass silently. The host-check reader also has to keep only the part before " = " on parameter lines, because that file's format grows. `expectDefaults` goes away, since every case now ends at a program or at the restored values.

The guard test should pin down the following. Selecting right after construction, or after the first preparation, applies the program. Select, prepare, select another applies the last one. Selecting the current program first applies its values. Every restore-then-select sequence before a block keeps all the restored values, compared parameter by parameter against the source instance, which therefore has to stay alive. Restore, play, select applies. Each case also checks `getCurrentProgram`.